This source file declares its own RAII wrappers for libcurl multi and share handles. Those wrappers should be defined once and shared across the project rather than declared privately here, so that every part of the SDK manages curl handle cleanup the same way.

Right now the file defines CurlMultiDeleter and CurlShareDeleter, which call curl_multi_cleanup and curl_share_cleanup, plus the CurlMultiPtr and CurlSharePtr unique_ptr aliases. They are declared just before TransferChannel and are probably used by it or by the client code further down. Keeping them local means any other translation unit that needs the same handles has to copy them. If two copies end up in the same namespace with different definitions, that breaks the one-definition rule. I want a single shared definition. So I am deleting the local ones and relying on a header that declares them, most likely one this file already includes, such as the zeb-sdk headers.

The rest of the file should keep using the names CurlMultiPtr and CurlSharePtr unchanged. For that to hold, the shared declarations must have the same names, the same namespace and the same deleter behaviour. I still need to confirm which header provides them and that this file includes it, directly or through another include. A build is the main check. A test that creates and destroys a channel would confirm that the multi and share handles are still cleaned up.